Reading a large routing table means holding every route row in one contiguous array. To avoid repeated regrowth, the size is guessed up front from the kernel's trie statistics. That guess is fragile, and a huge single allocation is costly. The rows should be kept without one big contiguous buffer and without the guess, while the table handed to callers stays byte-for-byte the same, sorted or unsorted.

Today `fillTable` takes a `const std::vector<Row>&` and deduces `Row` from it. With an order, it copies row by row through `rows[at]`. Without one, it does a single `memcpy` from `rows.data()` when the vector is not empty. The forward rows are moving into `BlockRows<MIB_IPFORWARDROW>`, and that container has no single `data()`, so `fillTable` has to accept either container. I will template it on `Rows` and take `Row` from `std::remove_cvref_t<decltype(rows[0])>`. The ordered path already indexes, so it works unchanged for both. For the unordered path I branch with `if constexpr` on whether `rows.data()` exists. Vectors keep their one `memcpy` guarded by `empty()`. Blocks go through `forEachRun`, copying each contiguous run and advancing the destination pointer. Copying row by row through `operator[]` would also work, but it is needlessly slow for big tables. Flattening into a temporary vector would bring back the allocation I am removing.

`appendForwardRows`, `fillSources` and `ForwardRowSorter::order` need the same genericity, with explicit instantiations for both containers. The trie-statistics hint can then go. A test should fill both containers past block boundaries and check that the tables match byte for byte, unordered and ordered. It should also check that both give identical sort positions. Finally, after `clear()` and a smaller refill, reused rows should start zeroed and nothing from the larger fill should appear.